Opening a container whose member table holds around a million members costs far more time and memory than it should. Reading the table decodes it into a fresh copy, then builds a separately allocated name and checksum string for every entry, and the member store copies every name once more for lookups. The goal is for the table to be held once, compactly, and shared by everything that reads names, offsets or checksums from it. What callers observe must stay the same: the same validation, the same failure messages, and the same names and offsets for each entry.

Today verzeichnisDekodieren takes the stored table as a string_view and checks its trailing checksum. It then calls Entwuerfeln, which returns a new descrambled string. It walks the bars in that string and fills a std::vector<VerzeichnisEintrag> in which every entry owns two std::strings. After that it checks that there are at least two entries, that the first offset equals firstMemberOffset, that the offsets strictly increase, and that the last offset equals tableOffset. MitgliedSpeicher::VerzeichnisLesen then copies every name into m_dateiNamen. For a million members that adds up to a full extra copy of the text, two heap strings per entry, and another full set of name strings.

The fix is to keep one buffer. verzeichnisDekodieren will take the stored string by value, check the checksum, trim the checksum, and descramble in place through a new EntwuerfelnAn. That string becomes the text of a Verzeichnis. Each entry keeps only its offset, the position of its name as a 64-bit index into that text, and the name and checksum lengths as 32-bit values. I store positions rather than pointers on purpose. The text is moved into the table at the end, and a moved short string can land in a different small-string buffer, which would leave pointers dangling. Offsets survive the move. Name and checksum come back as string_views. I add at() that throws RangeFailure, and eintraege() for any caller that still needs owned copies. I also split parsing into verzeichnisAusKlartext so it can be tested without scrambling.

I could keep the vector and only drop the copy in MitgliedSpeicher, but the per-entry allocations are the larger cost, so that is not enough. In place, the descrambling has to produce exactly what Entwuerfeln did. Entwuerfeln now wraps EntwuerfelnAn on a copy. Inside, the state is held in 32 bits and masked back to 16 after each step, and only its high byte is used for the XOR, so the output should be unchanged.

For the parser, I find each bar with memchr. A missing name bar or checksum bar gives "member table is incomplete", the same message the old part != 0 check gave when the bar count was not a multiple of three. As before, text after the last bar is ignored, and fewer than two entries is still "incomplete". A name or checksum longer than 0xFFFFFFFF cannot fit the 32-bit length, so it gets its own "member table entry is too long" failure instead of being silently cut. When a bar sits at the very end of the buffer, memchr is called with length zero, which is fine. The offset checks stay as they are but read from the compact entries.

Several callers have to follow. ContainerReader holds a Verzeichnis and returns it from verzeichnis(). archivLesen reads a VerzeichnisSicht by value. MitgliedSpeicher drops m_dateiNamen: DateiName returns a string_view into the table, and DateiNamen returns the reader's table. The link handler's LinkUmgebung held a pointer to a vector of strings. I give it a small view that accepts either that vector or a table, so code and tests that build plain lists keep working. Any other code that held on to const std::string& names probably needs a look.

Tests should pin down a few things. A table written by verzeichnisKodieren must decode to the same entries through eintraege(). Each failure message should be checked, including a table whose last entry lacks its checksum bar. A table short enough to fall in the small-string buffer must still return correct names after the move. EntwuerfelnAn must give output identical to Entwuerfeln. The link handler should be exercised with both a list and a table.